Usage events (panel openings and actions) always go to the event server, and users cannot turn that off. They need an on/off switch, `vantrelmenu ui usage-events <on|off>`, that defaults to on. Off must mean nothing at all is sent: not from the panels, not from the low-space reminder, and not from report-event.

The settings file already holds three boolean switches: ShowLiveIcon, LowSpaceReminder and RecordHistory. Each one has a key constant and a getter. The getter goes through readSwitch with a fallback, so a value that is not a plain true or false keeps the default. The setter returns writeSwitch's optional failure. The simplest plan is to add UsageEvents the same way, with a fallback of true so existing users see no change. Building a separate preference mechanism would not fit, because every read opens the file afresh and the settings-changed notification already reaches a running agent.

Other parts have to change too. The header needs the declarations and a documented key. show must print usage-events. The ui command needs a subcommand that goes through setSwitch. report-event must check the switch before it sends anything and return its own exit code, so that "off" can be told apart from a failed exchange (1). The panels and the reminder probably send through other paths, and those paths still need a look. A test should check that a missing or garbage value reads as on, and that off survives a round trip through write and read.